When a report fails while it is being generated, because some field's expression cannot be evaluated, the error the user sees is hard to act on. It shows the library's raw dialog texts, which carry an English sentence and a question, and it does not say which template fields contain expressions. Users cannot tell which field to fix. The failure message should give only the actual reason in a short Turkish form, without repeats. It should also list the template's expression fields by item name so the culprit can be found. The wording should match the message shown when a template fails to load.

Right now `load` calls `badExpressions()`, which walks `m_root`. For every element whose data source starts with '=', it runs `syntaxError` on the text after the '=' and collects the ones that fail as "name: source (error)". `prepare()` is different. It runs `generateDocument` under a `ModalGuard`, and if the guard caught any texts it pastes them verbatim into the failure message. The library's text looks like "Cannot evaluate script. Error: <reason>" followed by a question, so the user gets an English prompt that cannot be answered and no hint about where the failure is. Runtime failures come from expressions that parse fine, so the syntax check finds nothing in this case. The helpful thing is to list every expression in the template.

I want one walker, not a second copy of it. I'll generalise `badExpressions` into `expressions(bool onlyBad = false)`. With the default it returns every "name: =expr". With `onlyBad` it runs `syntaxError` and appends " (err)" only to the failing items, so `load` keeps its current output. The declaration and its comment in the header have to change to match. In `prepare`, I pull out the reason for each guard text with a regex that captures what follows "Error: " up to the end of the line. If it doesn't match, I fall back to the whole text. Each reason gets the prefix "Hata: ", and then duplicates are removed, because one bad expression can fire once per row. If any expressions exist, I add a "Şablondaki ifadeler:" heading and then the list. Both failure messages now read "Rapor şablonundaki bir alan hesaplanamadı".

A few edge cases. A template with no expressions must not get a heading that is empty, which is why the heading depends on the list having items. The regex is static, so it is compiled only once. The local variable named `expressions` would hide the member function, so I call it through `this->`.

A test should cover four things. Loading a template with a syntax error still fails with the item, the expression and the reason. A template that parses but fails at runtime gives a message with the "Hata:" reason taken from the library text and no "Cannot evaluate script" prefix. Repeated identical reasons appear once. The full expression list follows the heading.